The problem search window is never created at startup, so the parts of the application that open it find no instance and cannot show the search. It should exist for the whole session like the other long-lived forms, and be cleaned up properly at exit.

In main, the long-lived forms are created after the startup checks and before the splash is shown: Frm_PeopleMachineLogin, Frm_PeopleMachineType and Frm_SetDate. After the event loop and closePerUseWindows, they are deleted in roughly reverse order. The problem search form has a global pointer, Frm_Problem_Search, declared in records/unitproblemsearch.h, but nothing ever constructs it. Code that opens the search probably dereferences a null pointer or silently does nothing.

I'll follow the existing pattern rather than create the form lazily at each call site. That keeps one owner and one lifetime, matching its siblings. I include the header, construct it between PeopleMachineType and SetDate, and delete it right after SetDate so teardown still mirrors construction. I also reset the pointer to nullptr after deleting, in case anything touches it late in shutdown. Whether closePerUseWindows or other code should also treat this form as per-use still needs a look. A test should check that the search window opens from the main UI, and that the application exits cleanly without a double delete.